The number-formatting code carries its own hand-written UTF-8 encoder for turning code points into strings. This duplicates logic the project already keeps in its core string utilities. It should rely on that shared encoder, so that there is one implementation to maintain and the two cannot drift apart.

The local helper `utf8` in the anonymous namespace encodes a `char32_t` by hand. It branches on thresholds below 0x80, 0x800 and 0x10000, and everything else gets the four-byte form. The core string header probably already offers `appendUtf8`, which appends the encoding of a code point to a `std::string`. Keeping a second copy here means a fix in one place can miss the other, for example a fix for surrogates or values above 0x10FFFF. The private encoder does no validation of either.

I'll keep the `utf8` wrapper so its callers stay as they are. Its body becomes a call to `appendUtf8` on an empty string, and I add the include for `core/uStr.h`. Before relying on it, I still need to check `appendUtf8`'s exact signature and how it handles invalid code points. Tests should check that digits and unit characters from each script still come out byte-identical, including at least one character of each encoded length.